The sources are not formatted consistently. Some switch statements put each case, its call and its break on one line. Some if statements put the body on the same line as the condition. Many calls, signatures and initialisers are wrapped early even though they would fit on a wider line, while other code in the project already uses longer lines. This makes the code harder to read and produces noisy diffs whenever someone reformats a touched region. The whole codebase should follow one layout with no change in behaviour, so future edits diff cleanly.

The texture painting and image loading code currently mixes styles. In MakeSurface, each TextureKind case is crammed onto one line with its Paint call and break. ImageExtension does the same with each ImageFormat and its returned extension. Elsewhere, expressions are wrapped at a narrower width than the rest of the project seems to tolerate. The rings expression in PaintWood breaks inside the sin argument. In LoadImageFile, the loaded initialiser splits after the && and the ilCopyPixels call splits in the middle of its argument list. None of this is wrong, but it does not match the layout I want to apply everywhere.

The cause is simply that the code was hand-formatted, or formatted under different rules. So the fix is to run one consistent formatting pass over every affected file rather than tidy one spot at a time. The layout I'm applying has four rules. Case labels go on their own line with the body indented beneath. If bodies go on their own line. A wider line limit lets the ilLoadImage and ilConvertImage condition sit on one line. When a statement still does not fit, it breaks after the assignment, as with rings. The alternative would be to hand-fix only the switches, but that leaves the width inconsistency in place and invites the same churn again. Doing the whole tree at once keeps later diffs about logic only.

The same rules have to reach the other files, or the inconsistency just moves. That means the layout builder's origin adjustments, the light push_back initialiser, the Cg shader loader and the decoder process code. In the tests, the Misbehaviour enum gets one enumerator per line and the long EXPECT arguments are rewrapped. In the shader file, the two short Dump functions collapse onto single lines, which is the same rule set applied in the other direction. Everything beyond this file still needs a look to confirm nothing else is left in the old style.

The thing to be careful about is that nothing changes meaning. The switches in MakeSurface and ImageExtension keep their breaks and returns. ImageExtension still falls through to returning an empty string after the switch. The loaded expression keeps its short-circuit order, so the conversion runs only after a successful load. In the test expectations, adjacent string literals are only rewrapped, and they concatenate to the same text. The enum values keep their order, so any code that depends on their positions is unaffected.

No new test is needed for behaviour. The existing texture cache and decoder tests should pass unchanged, including the exact captured-stdout messages. Those messages are what prove the rewrapped literals still produce identical strings. It would also be worth having the build check that the formatter leaves the tree untouched, so the style stays pinned.